The PSD, JPEG and PNG fuzzers each keep their own identical copy of the class that caps surface allocation at a few million pixels, and their comments point to the PNG fuzzer for the reasoning. Keep one shared definition so the cap and its explanation live in one place and cannot drift apart.

Right now the PSD fuzzer defines its own BoundedSurface in an anonymous namespace. It derives from velkora::CSurface and overrides create so that any request above (4 << 20) pixels returns true without allocating. The JPEG and PNG fuzzers carry the same class word for word, and the PSD header comment sends readers to fuzz_png.cpp for the rationale. With three copies, one threshold could be changed and the others missed. The PSD file also has a BoundedRenderer, and that probably depends on the shared surface type. I'm moving the class into a shared fuzz support header as velkora::fuzz::BoundedSurface. The sound fuzzer's FuzzFile and drain are getting the same treatment.

In the PSD file I include the new header in place of render/surface.h and pull the name in with a using-declaration inside the existing anonymous namespace. That way BoundedRenderer and the rest of the file keep compiling unchanged. The header comment will point at support/bounded_surface.h.

This still needs a check: the support header must bring in CSurface itself, and the fuzz build has to have support/ on its include path. Behaviour should stay the same. A test should confirm that an oversized header still skips allocation while normal-sized images still decode.